A few declarations in the XY plot space header run past the line width the rest of the code keeps to. These are the batch point-conversion override, the range-shifting helper and the NaN initial value of the drag point. The long lines are harder to read and review, and they make automatic reformatting produce noise in unrelated edits. These lines, and similar ones elsewhere in the project, should fit the usual width. The meaning of the code must not change at all.

Three spots in CPTXYPlotSpace are too wide. One is the declaration of plotAreaViewPointsForDoublePrecisionPlotPoints, whose xs and ys span parameters share one line. Another is shiftRange, where usingMomentum and globalRange sit together. The third is the brace initializer of lastDragPoint_, which spells out two quiet_NaN values on one line. None of this is a bug in behaviour. It is a layout problem: each of these lines was left too wide even where the rest of its declaration already wraps, so they stand out against the neighbouring lines that keep to the width.

I will only move line breaks. I will split the parameter lists at a parameter boundary and align the continuation under the opening parenthesis, as the surrounding declarations already do. I will break the NaN initializer after its first element and align the second under the brace. I could shorten the lines by introducing an alias for std::span<const double> or std::shared_ptr<CPTPlotRange>, or by renaming things. But that would change names callers and overriders see, and it is far more than a formatting fix needs. Putting every parameter on its own line would also fix it, but it would churn declarations that are already fine. So I will wrap only what overflows. The override specifier, const qualifier, parameter order and the NaN defaults all stay exactly as they are.

The same treatment belongs in the other files with overlong lines: the archiving code, the axis constructor and methods, and the test chart helpers. One stray doubled blank line should also go. A check here is simply that everything builds and the existing tests pass unchanged. If the project runs a formatter check, it should report nothing for these files.